The layout read/write benchmarks still build their form on the old headless control store. Meanwhile the project is moving to a single canvas model as the one place layouts are read into and written from. The benchmarks should run against that same model. Otherwise their numbers describe a path the designer no longer uses, and they may stop building once the old store is gone.

Today BM_ReadLayout constructs a ControlStore for each iteration on top of a fresh FormModel and a shared FixedTextMetrics, hands it to LayoutReader, and times LoadForm. BM_WriteLayout loads once into a ControlStore and then times writing. The same switch is being made in the fuzzer, the test fixture, the designer harness and the other benchmark: they all construct a CanvasModel where they used to construct a ControlStore. So here I only need to swap the include from layout/ControlStore.h to canvas/CanvasModel.h and change the constructed type. The variable name store can stay, since LayoutReader and LayoutWriter take it the same way.

CanvasModel takes the same (model, metrics) constructor arguments, so nothing else in setup has to move. One caveat is that timings may shift. The canvas model probably does more per shape, for example creating companion labels and keeping richer image definitions. Any change in the numbers reflects that extra work rather than a regression in the reader. The benchmark itself needs no new assertions; building and running it is the check.